When a download arrives but its MD5 does not match the manifest, the download manager leaves the mismatching bytes in place of the player's file. A failed or wrong download should never replace or delete the local copy, and nothing half-fetched should be left behind. The test should pin down this behaviour.

Today the manager test, DeliversEveryOutcomeOnTheMainThreadWithItsStatus, has c.txt fetched from nginx with a digest that does not match. It expects the file to end up holding the server's bytes, on the idea that the next run's comparison will replace it. That only holds because httpGet moves its finished ".part" file onto the destination whatever the digest. Any file already there is lost even though the result is reported as a failure. I probably want the transfer to write to a ".part" name next to the target and move it into place only after the digest matches. A mismatch then discards the ".part", and the player's copy is left untouched.

To check this, I first write "the player's older copy" into c.txt before the manager starts. After the run I expect c.txt to still hold exactly that text and c.txt.part not to exist. The other outcomes stay as they are. The success case still has to land at sub/dir/a.bin with the server's bytes, and missing.txt must still be absent. The HTTP tests elsewhere now hand httpGet the ".part" name themselves, so I need to check where the manager builds that name.